A right-click in the editor does nothing before the context menu opens, so the menu can act on a stale selection or on the wrong block and line. Right-clicking should keep a selection that the pointer is on. Otherwise it should drop the selection and move the caret and the current block entry to the point under the pointer.

Today the editor only handles left-button down, move and up. A right-click leaves the caret, the selection and the current block entry where they were. For the new handler I need two things from the hit-test header. One finds the layout's boxes for a given model line; I walk the page's blocks and lines and compare pointers, returning null when the layout has none. The other returns the bounding box of the cells that cover characters first through last of a line. It skips cells that end at or before first or start after last, and gives an empty Box when nothing overlaps.

The handler takes the last span of the selection and grows it by half its thickness on each side across the line. A point just off the highlight then still counts as on it. If the point is inside, the selection stays. If not, the selection is cleared and the caret moves to the hit. A test should check three cases: a point slightly above the highlight keeps the copied text, a point beside it on the same line clears the selection and sets highlight, and a point in another block changes both the entry and the caret line.